Two comments in Application::post and Application::run say that dropping queued work "tells invoke()" or its waiting callers. That mechanism has been generalized: each offer of work carries its own `dropped` signal. The comments should describe this so readers are not misled about how callers learn their work was discarded.

post() returns without queuing when ended_ is set. run() collects leftover queue and follow-up work into local deques once its loop ends. In both places the comment says that discarding the work is how invoke() learns about it. That wording dates from when invoke() was probably the only caller that waited on the result. As I understand the new design, every offer of work gets notified through its own `dropped` signal when it is discarded, so invoke() is just one user among several. Naming only invoke() now points readers to the wrong place.

The code itself is unchanged. This is comment-only, with no effect on behavior, so there is nothing new to test. I still want to confirm that the `dropped` wording matches the name that callers actually see, so the comment and the API stay consistent.